The settings page can show values the service is not actually using. If the configuration file holds something refused at load time, such as a zero poll interval, an unknown temperature unit or an out-of-range threshold, the service quietly runs with its default. But GET /api/config probably still reports what is written in the file. The page should show the values in effect, with accepted values in their normal form, so that what users see matches how the service behaves.

At load time the configuration manager checks each setting. A refused value falls back to its default, yet the raw text stays in the file and GetRaw still returns it. ConfigManagerSettingsStore probably builds the "values" object for /api/config from those raw strings, so a file with HARDWARE_POLL_MS=0 shows 0 while the service polls at 1000. I want the store to read from the settings the manager actually uses, GetSettings(), and format those. I could repeat the validation inside the route, but that would copy the load rules into a second place that can drift from them. I also don't want to rewrite the file on load, because the raw text should stay as the user wrote it and GetRaw should keep returning it.

Edge cases: a key that is accepted but normalized, such as LANGUAGE "EL", should come back as "el". A key absent from the file, such as GPU_TEMP_THRESHOLD, should show its default, 85. The test writes a canonical config with these refused values, reloads, and confirms GetRaw still returns "0". It then serves the store over HttpServer and checks the JSON: the poll interval equals GetSettings().hardware_poll_ms and is "1000", TEMP_UNIT is "c", CPU_TEMP_THRESHOLD is "80", LANGUAGE is "el", and the GPU threshold is "85". The existing round-trip and 500-on-failure tests should keep passing.